The wide absorbance path is slower than it should be on AVX2 machines. The logarithm fetches its table entries with two gathers per four pixels, and several per-lane range checks need unsigned 64-bit comparisons that AVX2 has no single instruction for. The loop that finds lanes needing the library fallback also does more mask work than it needs. The vector code should run faster on x86 and stay correct on the generic build. Every stored value must stay exactly the library logarithm rounded once to a float, including for NaN, infinite, zero and subnormal ratios.

`Log` takes the bits of x and computes a biased exponent from bits - kLow + kOne and a table index from bits 45 to 51 of bits - kLow. It builds z by subtracting the shifted exponent back out. On x86 it then makes two `_mm256_i64gather_pd` calls, one for `invC` and one for `logC`. Both gathers read the same 16-byte `LogPoint` for each lane. Gathers are slow on many cores, so this is probably where most of the time goes.

I compute one value, shifted = bits + (kOne - kLow), and derive everything from it. The exponent is shifted >> 52. z is the low 52 bits of shifted plus kLow. The piece sits in bits 45 to 51, the same bits as in bits - kLow, because kOne has nothing below bit 52. If I take shifted >> 41 masked with 127 * sizeof(LogPoint), I get a byte offset straight away instead of an index that still needs scaling. A static_assert pins `LogPoint` at 16 bytes so that shortcut stays valid. On x86 I replace the gathers with four 128-bit loads, one pair per lane. Two inserts put lanes 0 and 2 in one register and lanes 1 and 3 in another, and unpacklo and unpackhi then split out `invC` and `logC` in lane order. I could have kept gathers and only fixed the index, but these are plain loads, and four of them plus shuffles should beat two gathers. The mask keeps every offset inside the table even for NaN, negative or infinite inputs, whose lanes are thrown away later anyway. The generic build divides the offset back to an index.

`NormalPositive` and `NearFloatTie` both compare unsigned 64-bit lanes. On AVX2 the compiler probably lowers that to a sign flip plus a signed compare. In `NormalPositive` I fold the 2^63 bias into the subtraction constant and compare signed against 0x7FE0000000000000 - 2^63, which asks the same question. For the tie test I subtract 2^28 - 64 before masking to the 29 dropped bits. The result then lies in 0 .. 2^29 - 1, and one signed compare against 128 decides it. I also invert the test to `FarFromFloatTie`. The caller wants "sure" lanes, so it can OR the guards with NormalPositive & FarFromFloatTie and skip the negations. Zero still counts as far from a tie: its masked value is 2^28 + 64.

`Any` answers only whether some lane is set. The caller also needs to know which lanes to redo, so I replace `Any` with `LaneBits`, which returns the low four bits from movemask on x86. The generic build ANDs each all-ones-or-zero lane with its bit. The absorbance loop then compares against all four bits set and redoes only the clear lanes. That caller changes along with this, and any other user of `Any` or `NearFloatTie` needs a look before those names go away.

Edge cases: ratios that are NaN of either sign, infinite, zero, negative or subnormal fail `NormalPositive`. That lane then falls back unless a guard already set its stored value. Tiny and huge normal ratios must still get the right exponent from shifted >> 52, since the carry from adding kOne - kLow is what moves mantissas at or above 1.375 up one exponent.

Tests should run ratios through all 128 pieces and both sides of 1, and check the results against the library logarithm rounded to a float. They should hit values within and just beyond 64 units of a float tie, and NaN and infinite inputs of both signs together with the guard edges. Both the x86 and generic builds need to give identical output.